The background heap-trimming loop wakes every period for as long as the program runs, even when the program is idle and nothing is being freed. An idle program should wake rarely for this. The loop should stay prompt when memory actually gets freed.

Right now ReturnFreeHeap sleeps a fixed period in a loop until ctx is done. On each wake-up it checks FreeHeap() and calls malloc_trim(0) when more than kHeapSlack is free. An idle program pays for that wake-up every period and gains nothing from it. I want the wait to back off when the heap isn't changing. I'll keep the free count from the previous look, measured after any trim so that a trim doesn't read as fresh frees. If a look finds no more than kHeapSlack / 16 freed since the last one, the wait doubles, capped at kHeapIdleBackOff (32) periods. A larger rise resets the wait to one period. I prefer this to a plain longer period because busy phases keep the current responsiveness.

The threshold has to tolerate noise, because the look itself allocates a little. That is why I compare against seen plus a margin rather than checking for any increase. The doubling uses std::min, so I need <algorithm>. The header comment should describe the new timing. A test should pin down three things: the wait doubles up to the cap while the heap is steady, it resets after a large free, and ctx cancellation still ends the loop at any wait length.